Two transfer tests fake a destination disk that stops answering partway through a job. Each one copies the same block of setup: two semaphores, a hold installed through Backup::setWriteHold, a manual release, and a manual restore of the previous hold near the end. If an assertion fails before that restore, the hold stays installed and the next test can find its writes stalled. A held write can also stay blocked, because the release only happens further down. I want the hold written once, and I want it always released and removed when the test leaves, whatever path it leaves by.

At present each test builds two shared QSemaphores, released and heldAt. It installs a lambda with Backup::setWriteHold and keeps the returned previous hold in a local named before. The lambda looks at the target's file name. When the name matches, it signals heldAt, waits on released, and then releases released again so that later writes pass too. The test polls heldAt->tryAcquire() until the job exists, stops the job, calls released->release(), waits for the jobStrands lane to go idle, and then calls Backup::setWriteHold(before). The only real difference between the two tests is the match: one checks for a name starting with IMG_2, the other for exactly IMG_1.xmp.

The trouble is that cleanup is placed by hand after several ASSERT_TRUE checks. In gtest an ASSERT returns from the test body early. When the wait for "the second photo's write never began" fails, or the check that the photo left its folder fails, neither the release nor the restore runs. A write already held keeps its lane thread blocked for good, and the process-wide hold stays in place for every test that follows. A failure caused by that is far harder to read than the original one.

My fix is a small RAII class local to the test file, HeldWrites. It takes a std::function predicate over the file name, so I need <functional>. Its constructor installs the hold and keeps the previous one. tookOne() wraps the tryAcquire on heldAt. release() lets the held write go on. The destructor calls release() and then restores the previous hold. I could have used a gtest fixture member with TearDown, but only two tests use this, the hold ties to one scope inside a loop over copy and move, and a scoped object keeps the setup next to its use. A helper function that returns the semaphores would still leave cleanup to the caller, so it does not solve the problem.

Edge cases. Tests call release() explicitly before waiting for idle, and the destructor calls it again. A second release on the semaphore would only add a spare permit, which does no harm, but I guard it with an atomic m_releasedOnce so the release happens once and the meaning stays clear. The lambda captures the shared_ptrs by value, not this. A write thread that wakes late, or a lane that still holds a copy of the std::function, then never touches a destroyed object. In the loop test the object is built inside the loop body, so each pass installs and removes its own hold. Copying is deleted so two destructors cannot both restore. The restore now happens at scope exit instead of right after the idle wait. The EXPECT_EQ checks on the archive entries that follow still run with the hold installed, but it has already been released, so writes pass through.

The tests' explicit Backup::setWriteHold(before) calls come out. Their released->release() calls become held.release(), so the release still happens before the idle wait. The tests' behaviour and what they assert stay the same.

No new test is needed. The existing two still have to pass unchanged for both copy and move. Ideally I would also check by hand that forcing one of the ASSERTs to fail no longer leaves the hold in place for the next test.